When a session both records frames and keeps a view, every received frame gets decoded twice: once for the recorder and once for the view. The wanted outcome is one decode per frame, with both consumers getting the same result. This avoids wasted work on every arriving frame.

In Session::arrived, the per-frame callback calls protocol::decodeFrame(frame) when m_recorder is set, and only uses .append from the result. Further down, when m_keepView is set, it calls decodeFrame again on the same frame to pass the result to applyToView. Neither call depends on anything that happens between them. So when both are enabled, the decode cost doubles for no gain.

I'll decode once, near the top of the callback, into a local effect. The decode runs only when the recorder or the view needs it; otherwise the local holds a default-constructed protocol::FrameEffect. That default is never read in that case, because both uses are still guarded by the same conditions. The recorder gets effect.append, and applyToView gets the whole effect, so behaviour stays as it was. I could have decoded unconditionally, but that would add cost to sessions that use neither feature. I still need to check that FrameEffect is default-constructible. A test should cover a session with both recording and the view on, and check that the recorded append and the view state match what separate decodes gave before.